The headless command-line run prints its averages to the console, but nothing else can consume them. Scripts and CI jobs that test cards with the CLI get no structured record of the run: no per-file write and read samples, no progress curve, no per-round or mean figures, and no reason when a run fails. The window already keeps this data, so the CLI should be able to write a results report (`--json PATH`, or `--json -` for standard output) carrying the same facts. The console summary must read exactly as it does today.

Today RunController does three things with what the tester reports. It forwards overall write and read progress to the progress line. It stores each round's write and read averages. It logs errors to the console. The tester's per-file signals, fileWriteSample and fileReadSample, are never connected, so per-stream data is thrown away. printSummary works out the mean write and read speeds inline, in the same loop that prints each round. A failure reason exists only as a translated, prefixed console line, or as the "LogCardFull" or free-space text logged in launchRound.

A report writer needs all of that as data. I'll have the controller collect samples while the run goes on rather than rebuild them later. Overall progress goes into a sample store next to the existing showProgress call. Each pass is closed with its average when writeFinished or readFinished arrives. The two per-file signals get their own slots that record samples by file index. The store is sized once in the constructor from the stream labels, which come from the options through streamLabels, so a file index always has a label. For the failure reason I'll keep a plain m_errorMessage. The free-space refusal in launchRound sets it before logging. onTestError fills it only while it is still empty, so the first cause wins over later follow-on errors. Parsing the reason back out of console text would be brittle, because that text is translated and carries a prefix.

The means move out of printSummary into a static meansOf that takes the rounds and returns the write mean, the read mean and how many rounds did a read. The report and the console then use one calculation, and the two cannot drift apart. The per-round lines stay inside the check that iterations is above 1, as before. The console output should not change. With one round, the mean is that round's own values, so the "Write average" and "Read average" lines print the same numbers the old sums did. With several rounds, the write mean still divides by every completed round. The read mean divides only by rounds whose read finished, and the "over %1 rounds" count for reads is still that number.

There are edge cases. meansOf on an empty list returns zeros without dividing. printSummary already returns early when nothing completed, but the report may call meansOf in that state. If no round finished a read, readRounds stays zero and the read mean is left at zero rather than divided. A run that fails before any round starts still needs a message, and the free-space path now provides one.

Other work goes with this. The header needs the new members, the two slots and the Means struct. The sample store type must provide reset, addProgress, finishPass and addStreamSample. The signatures of the two SpeedTester signals still need a look, since I'm assuming they pass an index, a percent, a current speed and an average. In main, the console writer sends its results to standard error when the report goes to standard output, so stdout carries the JSON alone. A report-path preflight check is also needed there.

Tests should pin down the following. The summary text for one round and for several rounds is unchanged. The read mean is counted over read rounds only. The first error message is kept. Per-file samples land under the right stream index. With `--json -`, standard output holds nothing but the report.